Every time a model is built or a package exported, a new PSD store opens the main and extension packages and reads each one's model list, scanning the whole archive when it has no stored list. The same unchanged packages are re-read over and over in one process, and the archives are opened even when nothing else is read from them. Stores should reuse the lists from an earlier store while the package files are unchanged, and open a package only when something is actually read from it. A file that has changed or been replaced must never be served stale rows.

Today `PsdStore::Create` calls `ZipArchiveReader::Create` for both paths right away, fails if the main package does not open, and then runs `LoadModelList`. For each package, `LoadPackageList` reads the stored list member. If there is none, it scans the package's PSD members, appends an inner-data row and round-trips the result through `WriteModelList`/`ReadModelList`. None of that survives the store, so every short-lived store repeats the whole cost on the same files. The readers are also opened whether or not anything later reads from them.

My plan is to split reading from entering. A new `ReadPackageRows` returns the rows, or nothing, without touching the maps, and `EnterRows` does the insertion that `ReadModelList` used to do inline. That gives me a value I can keep in a small process-wide cache shared by stores. The key has to cover both files. A scan folds in the checksum of the main package's ext-caps member, so the extension's rows depend on the main file too. The key therefore holds the package path and identity together with the main path and identity. The identity is device, inode, size and nanosecond mtime, which catches a file replaced by rename or rewritten in place without reading its contents. A damaged stored list is the package's answer, so an empty result is kept as well, and a hit on it returns false. A package that fails to open gets nothing kept, because it may open next time.

Two timing problems need care. First, coarse file-system clocks mean a file rewritten within one tick at the same size keeps its identity. So I only store rows when both files had settled for longer than `kPackageSettleSeconds` before the read, and still have the same identity after it. Second, when the rows come from the cache, the package is opened later, and the file could have been swapped in between. The package record keeps the identity the rows came from, and `Package` opens the reader only if the file still matches. Otherwise it returns null, which the header comment for `MainPackage` now has to admit.

The other idea the code suggests is keeping the `ZipArchiveReader`s themselves alive across stores. That contradicts the store's contract that deleting it closes the packages, and it would hold file handles open for the life of the process. Keying on path alone would serve stale rows after an update. Hashing the contents would mean reading the files I am trying to avoid reading.

Several other parts have to change with this. `Create` only records the paths. Its null check on the main package goes away, and failure now comes from `LoadModelList`. `Package` becomes the lazy opener. It is a const method that fills in the reader, so the package records must probably be declared mutable in the header. `ScanPackage` and `GetSpecFilter` go through `MainPackage()` instead of the member. `GetSpecFilter` must still return the already-loaded filter without opening anything. The destructor resets the readers inside the records. `LoadPackageList` for the main package sets `mainIdentity_`, and the extension's key depends on it. That relies on `LoadModelList` loading the main package first, which I should confirm. The cache holds a fixed small number of entries, drops the oldest, and replaces any entry with the same path pair.

Tests should clear the cache with `ClearPackageRowsForTesting` first. A second store over settled, unchanged files should get the same rows without a reader being created. Rewriting or renaming either file must force a fresh read, and a changed main file must invalidate the extension's entry. Freshly written, unsettled files must not be kept. If a file is replaced after a cache hit, `Package` must return null. A damaged list should be kept as a failure, while a package that fails to open must not be kept.